A check-only extraction pass verifies each entry's CRC and then throws the bytes away, so nothing can extract entries into memory or through a host-supplied writer. The checked bytes should be handed to such a consumer, and a refusal should fail the entry as a failed write would.

Right now DecodeSink::Put counts the bytes and updates the CRC. With checkOnly set it returns VX_OK without doing anything more, and otherwise it writes to the file handle. That means a caller who wants an entry's decoded contents in a buffer, or sent to its own writer, has no path that gets them. I'll give the sink an optional tap, a put function plus a context pointer, that the check-only path calls with each verified chunk. A false return maps to the writeFailure code that the caller passed in, so the entry fails in the same way a short file write does. When no tap is set, check-only still returns VX_OK as it does now. I'm keeping this inside checkOnly rather than adding a third sink mode because the check-only path already skips the existing-file, link and path handling, and memory extraction needs exactly that. An entry point that builds a StreamState and copies in the tap belongs alongside ExtractList.

While I'm here, the engine's separate progressProc, fileNameProc and okToReplaceProc callback wrappers become a single host interface that has progress, fileName and replace entries and one shared context. Write has to call e.host.progress(e.host.context, percent), and the same goes for the other progress, file-name and replace call sites. Tests that assigned engine().progressProc directly should go through SetSetProgressProc instead. The tests need to pin down three things: a tap receives exactly the bytes the CRC covered, a refusing tap produces the write-failure status, and cancellation through the host progress callback still sets VX_CANCELLED.